The sources are not laid out the same way from file to file. In this file, StrToFloat puts its error throw on a separate line, while OptionLetter fits its whole body on one line. Make the file match the formatting used across the rest of the project, with no change in behaviour, so that later reviews show only real changes.

The project is being brought under one consistent style, and the other files show what it is. Short one-line function bodies get expanded over several lines. Loop bodies go on their own line. A short guarded throw sits on one line when it fits the width, while a longer guarded statement wraps onto its own line. Here StrToFloat splits a short throw over two lines, and OptionLetter keeps its body on the same line as the signature. Both go against that style.

The fix is whitespace only. The throw stays the same KjksError with the same message. OptionLetter still returns 'A' plus the index. Nothing about parsing or failure behaviour changes, so StrToInt and SecondsToClock should keep working exactly as before. A test doesn't need new assertions. The existing tests should pass unchanged, and running the formatter's check should report this file as clean.